Removing a recipient's handlers costs too much once many recipients share an event. Each removal searches or erases within whole handler lists, and a recipient that goes away walks every registered event. Large lists should make removal cheap. Firing must still call the remaining handlers in registration order and report the same counts, and a recipient that left an event must be able to register for it again.

Today `UnregisterEvent` runs `RemoveHandlersOf` on `m_registry[key]` and `m_mutableRegistry[key]`, which also creates entries for names nobody registered. `UnregisterEventRecipient` loops over every entry of both registries. Records leave their list at once, and during a dispatch they are retired instead of deleted. So the cost grows with the number of events and the length of each list. I plan to keep an index of each recipient's handler records and reach them directly from there. Records get marked retired instead of erased on the spot, and both dispatch paths skip any handler whose `m_isRetired` is set. That way the dispatch copy never contains a handler that departed before the dispatch began, and the counts stay correct. `UnregisterEvent` switches to `find`, and the system's destructor has to clear the new index too.

The risks are in ordering and bookkeeping. Lazily retired slots must not change the order of the live handlers. Destroyed recipients and explicitly unregistered ones both have to disappear from the list. A recipient that re-registers after leaving needs a fresh record that goes to the end of the list and is tracked again. The test should build a long list of 20 recipients, each registered as both plain and mutable. It then destroys every odd one, unregisters recipient 0 from the event and re-listens it as plain only. It pins the exact log order, with the mutable handlers first and the plain ones after and 0 last, plus the fire's return value of 10 and the 9 recorded with the last mutable call. That 9 is probably the mutable handler count.